The Python bindings expose the models and scoring functions, but not cross-validation splitting or significance testing. Users who want to evaluate models from Python need cross-validation splitters (plain, stratified, grouped, time-series) and statistical comparisons (Wilcoxon signed-rank, bootstrap confidence intervals, sign test) without writing them themselves.

This header declares the factory functions that build each Python-facing object. Each has the signature PyObject* make_X(PyObject* module). Module setup probably calls them to register types and functions. Today the list covers the metric scores such as mcc, brier, mape and logloss, and nothing for resampling or statistics. I plan to put the splitters in a resample.cpp and the statistical tests in a py_stats.cpp. I'll declare four splitter factories and three test factories here, following the existing pattern and its per-file comment grouping. The module init will also need to call these and add the results, which I still need to wire up.

The splitters will take column-name lists, such as group or stratify columns. So I'm moving the CSV loader's private to_column_names into a shared to_str_list helper that takes an argument name and an expected-type description. The loader's error for a bare string or a non-sequence should keep the same meaning. Tests should check that each new name exists on the module, that bad arguments raise TypeError, and that the loader still rejects a str passed as categorical.